The sync engine and its tests still get sync-library statuses such as the not-found code from the conduit's own result-code header. That ties the sync layer to the conduit. Sync statuses should live with the sync library wrapper, and this handheld-database test should use them from there.

The conduit's result-code header currently defines SYNC_ERR_NOT_FOUND (0x4003), SYNC_ERR_COMM_BIT and IsCommunicationError alongside the conduit's own codes. So anything that checks a handheld status has to include conduit code, even though those values belong to the sync library. The result-code header is moving to dbfiles and is meant for the desktop managers and the synchronizer. The sync statuses are leaving it for platform/sync20/SyncStatus.h under a SyncStatus scope, and the comm check becomes SyncStatus::IsCommFailure. The engine also changes to take an ISyncLog instead of building a CSyncLog itself.

This test's only link to those codes is the expectation that GetSortInfo reports SYNC_ERR_NOT_FOUND before any sort-info block has been set. I include SyncStatus.h and qualify the constant. I don't keep a bare alias in the result-code header, because that would bring the coupling back. The test still pins down that a missing sort block returns not-found and that a 2-byte block then round-trips with DB_OK. Any other test files that use the bare name need the same change.